JQP_UnpackAV decodes AV packets through a separate scratch path that keeps the decoded value in room on the stack. That path is a second way to decode. It ties the GENU layer to the BER library's arena internals and needs its own arena mode and its own tests. The scratch facility should go away, so that AV unpacking uses the ordinary world decode and release like everything else. The arena should stay private to the BER coder. Unpacking must still release every decoded value on each outcome, and report a failure if that release fails.

Today JQP_UnpackAV declares a kq::ber::ScratchRecord on the stack and calls kq::genu::DecodeScratch, which runs ScratchRecord::Decode. That builds the decoded PDU in an Arena that borrows stack room, so there is nothing to free: the value simply dies with the frame. This is why the function never calls GENU_OssFreePDU, and why Arena carries a borrowed_ flag, an extra constructor and a special case in NewBlock for the record mark. It is also why ber_arena.h has to live under internal/ where GENU can reach it. I want one decode path, so I switch back to GENU_OssDecode and drop DecodeScratch, ScratchRecord::Decode, the borrowing constructor and the borrowed_ branch. I also move the header to private/. The include of private/genu_world_int.h in this file was only needed for DecodeScratch, so it goes too.

With a real decode, the value now has to be released on every exit after a successful decode. If WireAlloc fails, I free the PDU before failing with GENU_ST_NO_MEMORY. If ToRecord fails, I free the record and the PDU before returning row->unpackFailure. On success I release the PDU once tracing is done. If GENU_OssFreePDU itself reports an error, I delete the converted record with GENU__DeleteAttrVal against kq::stf::ScratchList() and fail with GENU_ST_RELEASE_FAILED, without setting recordOut or descriptorOut. Doing the release before the out-parameters are written keeps failures from handing anything out. The decode-failure path needs no free, because there the code returns when wire is null or an error code comes back.

In the BER tests, the scratch variants are dropped from the every-shape and cut-short cases, and the header comment loses its mention of scratch records. An unpack test should run under the sanitizer and cover success, allocation failure and conversion failure, with nothing left behind on any of them. It should also check that the out-parameters stay untouched when unpacking fails.